Nothing checks that searches against the postal-code dictionary (郵便番号) use its indexes, on the generated dictionary or on the delivered schema. A missing index or a LIKE that cannot use one goes unnoticed and makes lookups slow. The tests should catch that. They should also confirm that a prefix LIKE search returns exactly the same rows as a range search.

Today the real-dictionary tests only compare contents. One example is PrefecturesMatchTheDictionary, which matches prefecture rows against the dictionary. The delivered-schema tests check columns and widths. Neither asks whether the dictionary's lookups are indexed. I want one shared check, test::expectIndexedDictionarySearches, in its own test-tool header, so that the delivered schema and the dictionary built from KEN_ALL assert the same thing and cannot drift apart. That beats copying query-plan checks into each suite. On the real dictionary I also want a second check: the LIKE query built with db::beginsWithPattern(u"100") and ESCAPE '\\' must count the same rows as the plain range 番号 >= '100' AND 番号 < '101'. If the pattern escaping or the collation is wrong, the index may still be used while the prefix semantics silently change.

Separately, the KEN_ALL parser allocates a fresh field list for every line. I'll have splitCsvLine fill a caller-owned list and clear both it and the unquoted store itself. This lets parseKenAll reuse one buffer, and the caller no longer has to remember to clear `unquoted` first.